Building a unit's datasheet is slow because every lookup walks whole reference tables. Finding a unit's models, rules, loadout rows, rule container components or ability rules means a linear scan of the table for each call. Across a faction's units this happens over and over on the same tables. Datasheet building should look rows up by column value without rescanning, and the indexing work should be shared across datasheets built from the same tables. The output should stay as it is today, only faster.

Today DatasheetSource holds a raw pointer to the tables. The free function rowsWith, and a local firstWith, loop over every row and test hasIdText for each one. unitModels scans the miniature table twice. containerText scans every rule_container_component for each container. addAttachmentSections walks all of datasheet_rule, building the all-leader and all-support lists and filtering the unit's own rows in the same loop. That is quadratic-ish work once it is repeated per ability and per unit.

I'll give DatasheetSource a reference to a ReferenceTableIndex that groups rows by table and column value, and expose unitRows, rowsWith, firstWith and rowsIn through it. The owner keeps it as a shared_ptr _datasheetIndex, so its groupings can probably be reused across datasheets from the same tables. rowsWith and firstWith return cached references. rowsIn returns by value because it unions several keys.

The keys take an optional string, so a missing id gives an empty group rather than needing a guard. I should check that this matches the old behaviour. unitModels must keep its ordering, loadout models first and then the unit's own, deduplicated by id. For that, rowsIn has to keep the table's row order; that needs a look. The all-leader and all-support lists now key on the raw "name" column rather than ruleName, which may trim or normalise. Tests should pin down model order and dedup, leader and support matching, and container text joins, and compare the results with the output from before the index.